Sending a command to the HID device is reported as failed on some platforms even when the write actually succeeds, because the byte count returned differs by platform. Commands should count as failed only when the write really errors, so that working devices aren't rejected.

Right now WriteCommand(hid_device*, code, why) builds the frame with BuildCommand and treats the write as successful only if hid_write returns at least frame.size(). Otherwise it fills why with hid_error or with an "only N of M bytes written" message. The existing comment already notes that Windows may write a longer output report than ours. But the count can also come back one short, probably because the report number isn't counted there. So a good write fails the size check and gets reported as a short write.

I can't tweak the threshold per platform without baking in assumptions about each backend's counting, so I'll treat only a negative return as failure. That drops the partial-write message entirely. On failure, why takes hid_error's text, or an empty string if that returns null. The callers, including the other WriteCommand overload, probably need a look to see how they handle an empty reason. A test should check that a short non-negative count now returns true, and that a negative count returns false with why set.